The command line answers mistakes tersely. A misspelled option or command, an option given to a command that lacks it, or a global option placed before the command gets a bare refusal with no hint of what was meant. A frequency typed in kHz or GHz, or a symbol rate typed in Sym/s or MSym/s, is simply reported as out of range. The Linux tools' short habits (-c FILE with a channel name, -t SECONDS, -a N) are not understood. A scan drops DVB-S2 entries with little summary. Users should be told what they likely meant and be able to type what they are used to.

Today the options tests cover strict value checking and refusals. An empty command line is refused with "missing command". Help works for --version, "help --help", "help tune", "capture -h" and "tune --lnb list". A scan of a channel file prints a "skipped" note for the one entry it cannot tune. That is enough to keep bad input out, but apart from the --lnb advice the messages name only the fault, never the fix. Someone who types --frq, or "tnue", or 11778000 for the frequency is left to work out the nearest valid spelling or unit alone.

The replies should be built from what the program already knows. For names, that means the option and command tables: "tune has no option --frq; did you mean --freq?", "did you mean tune?" (also under "help tnue"), and "(capture has it)" when another command owns the option, as with --udp under tune. For numbers, the frequency check in ResolveTransponder and the symbol-rate check append a unit hint. For frequencies, the sane range runs from the lowest band edge of any LNB with a non-zero LOF up to the highest band edge. Dividing by the factor for kHz, Hz or GHz tells which unit lands inside that range, and the hint says "did you give kHz? That is 11778 MHz". The symbol rate does the same with Sym/s and MSym/s. I prefer this to a separate heuristic table because the hint can then never disagree with the range that refused the value. When a unit hint applies it replaces the old "--lnb list" advice, and otherwise that advice stays.

Several edge cases need pinning. 11.778 must be caught as GHz and 27.5 as MSym/s, not only the large values. --card placed before the command should say it goes after the command. Global flags such as --json and -q, however, must still be accepted before "open". "scan" with no file says "scan needs its FILE". A --replay file that cannot be opened echoes the option and path. The empty command line now reads "give a command". "help help" and a bare "--lnb list" with no command print usage and exit.

The short options follow the Linux tools. A positional NAME plus -c FILE picks the channel. The test writes a file whose entry is "[News [HD]]", with brackets inside the name, and asks for "news [hd". So the lookup has to cope with case and a partial name, and the brackets must not confuse the parser. -t 5 sets the seconds. Giving the channel both by position and by --channel is refused with "give the channel once". With no -c, the channel file defaults to the user's settings folder, and DefaultChannelFile should end in morvalind/channels.conf, or morvalind\channels.conf when kWindowsSystem is set. -a 2 maps to the card selector "adapter2" only off Windows, and combining it with --card is refused with "not both". Those cases go under #ifndef _WIN32.

For scanning, a single "skipped" line is not enough. The notes should keep the per-line message, now at line 15 in the test's file, which probably means the channel file it writes grows to include a DVB-S2 entry ahead of it. They should also add a summary, "skipped 1 DVB-S2 entry". Options gains scan_skipped so a caller can see what was left out, with a dvb_s2 flag on each entry. The test expects two skipped entries, the first of them DVB-S2.

These tests need host/settle.h and host/system.h for the default-file helper and the platform constant. The help examples in the command text also change to show the short, name-based forms. I should check that the examples I advertise really parse with the new rules.